When a relay forwards a delivery report wrapped in a multipart/mixed of its own, the automatic-mail check misses it and treats the report as ordinary mail. Those relayed reports should still be recognised as automatic delivery reports, as they are when the server sends them directly.

Right now AutomaticReason flags a delivery report only when the top-level MIME object itself is multipart/report. A relay that passes a report on puts it inside a multipart/mixed with its own text, so the top is multipart/mixed and the check falls through. What follows are the Return-Path and sender-local-part tests. A relay probably sends from its own ordinary address, so those tests likely miss it as well. Instead of hand-writing another recursive walk, I'll reuse FindInTree, which the report reader uses in ReportPart. It searches in document order from the top, top included, with a depth cap, and I'll give it 8. I'll call it with intoAttachedMessages false. FindInTree returns null on a null object, which matches the old `top &&` guard.

Tests should pin down that a wrapped report now gives the "delivery report (multipart/report)" reason, and that a top-level report still does. I'll leave out the report-type check here, because any multipart/report counts as automatic.